The notification thread for a device link can crash or read freed memory when the link is stopped or reopened. Stopping the thread closes the HID interface. That close frees the interface's input report buffer, its data items and its collection. It can happen while the thread is still unpacking the report it has just read, or just about to. Notifications must keep working across cable/receiver switches and close/reopen cycles, and stopping a link must not race with the thread's handling of the last report.

Today `RunNotifications` takes everything it needs from the interface on every iteration. It gets the buffer from `InputReportBuffer()`, it reads into that buffer, it unpacks with `UnpackInputReport`, and it looks at `InputDataItems()`. The only way to end a blocking read is the stop callback, and that callback calls `l.iface.Close()` from another thread. `Read` itself waits out a concurrent close, so the read is fine. The trouble comes after the read returns. The unpack and the item inspection touch storage owned by the interface, and `Close` frees that storage while the thread may still be using it. The `l.open` check does not help, because the close can land between the check and the use.

My fix is to give the thread data of its own. In `OpenNotificationCollection`, while still holding the lock that guards the open, I copy the collection with `GetCollection()` and size a report vector from `GetCaps().input_report_byte_length`. Outside the lock I build the input items with `hid::BuildDataItems`. All three go into a small struct, `NotifyReader`, which is moved into the thread's lambda; the lambda has to be `mutable` so the thread can pass it on by reference. The loop then calls `hid::UnpackReport` on that copy, so after `Read` returns nothing points back into the interface. I considered making the stop wait for the unpack by taking a lock around it. I rejected that because the stop has to be able to cancel a read that waits with no time-out. A lock held across the read would deadlock the stop, and a lock taken only around the unpack still leaves the accessor calls racing. Owned copies remove the shared state instead of guarding it.

Edge cases. When opening fails I now return early, still inside the lock, after `l.open` (and, if the link is not the receiver, `notify_.SetOpen`) has been set to false. The early return means no thread starts, which matches what happens now. A zero-length input report leaves the buffer empty, and the existing `buffer.empty()` check still skips the read. On reopen, the old thread is stopped before `Close`, and the new thread receives a fresh reader. A stale collection therefore cannot outlive its interface. The declaration of `RunNotifications` in the header needs the new parameter and the struct.

A test should stop and reopen a link over and over while reports keep arriving, and under a sanitizer it should show no use-after-free. It should also check that notification codes still reach the host correctly after a reopen.